Reading a large contact-list packet is slower than it should be. The body reader is used a dozen times for every contact, and each call goes through a general byte reader. The contact table also grows again and again while it fills. I want the body reader to be cheap enough for this loop, and I want its failure rules to be explicit and tested. A field is taken whole or not at all. A short read fails the reader for good. A failed number read leaves zero in its output.

Right now `MrimBodyReader` wraps a `CByteReader`. `UL`, `Skip`, `Remaining` and `Failed` forward to it, and `LPS`, `Bytes` and `Rest` live out of line. `LPS` forces the failed state on an oversized count by calling `Skip(Remaining() + 1)`, which is an awkward trick. I plan to drop the wrapper and keep a string_view, a position and a failed flag inline. One private check will decide whether n more bytes are there. It refuses when the reader has already failed, when n is negative, or when n runs past the body, and it sets the flag when it refuses. `UL` decodes little-endian by hand and sets `value` to zero on failure. I don't want to rely on whatever the old reader left in `value`. `LPS` sets the flag directly. With a cheap reader, the contact-list parser can first make a counting pass over a copy of the body and reserve the table up front. That pass only skips fields. A record cut short is not counted.

The test needs to pin down several things. Whole-field reads succeed in sequence. `Bytes(0)` is empty but does not fail. A `Bytes(5)` with four bytes left fails and takes nothing, so `Remaining` stays at 4. After that, `Rest`, `Skip` and `UL` all refuse, and `UL` zeroes its output. A three-byte body fails `UL`, zeroes the value and leaves all 3 bytes in place. `Skip(-1)` fails and marks the reader failed.